The out-of-memory guard for foreign spectrum readers is duplicated. JCAMP, N42, SPE and MCA each repeat the same try/catch, and one source file keeps a private copy as a helper. Readers should share one behaviour: running out of memory ends the load cleanly with nothing kept. This keeps new readers consistent.

Today lee_jcamp, lee_n42, lee_spe and lee_mca each build an Acumulador, call their _en worker inside a try, and on std::bad_alloc hand back entrega_acumulado(a, FICHERO_SIN_MEMORIA, l). That call frees the samples and empties *l. One other file already has a sin_abortar template that does exactly this, but it sits in an anonymous namespace, so nobody else can use it. I move that template into the shared header, next to entrega_acumulado, which it calls. The header then needs <new> for std::bad_alloc, and the readers' own <new> includes can go. Each reader becomes a single call that passes a capturing lambda.

I keep it a template taking any callable rather than a function pointer, because the workers have different signatures (lee_jcamp_en has no cota). A test should force an allocation failure in each reader and check that it returns FICHERO_SIN_MEMORIA with *l left empty.